Sizing the check list to its widest entry is slow on large address lists, because the cost of measuring grows with every row scanned. The rough per-row width estimate should also be exact and repeatable, so that the same text always ranks the same against other rows when picking the widest candidates. Measuring a large list should stay quick and give stable results.

Right now `approximateWidth` builds a fresh `QFontMetricsF` from `font()` on every call, so `measureRows` constructs one per row even though the font does not change during a pass. Each row's estimate is a sum of cached `float` advances added into a `double`. That floating-point total feeds a `std::priority_queue` of `(width, row)` pairs that keeps the 32 widest rows. Floating-point sums of many small advances pick up rounding, so equal-looking widths can compare in unexpected ways. The cost of the per-row metrics object is pure overhead.

I will build the metrics once in `measureRows` and pass it in by const reference. That means the header signature changes and needs the `QFontMetricsF` include. I will also store advances as `qint32` in 1/64 pixel, taken from `qRound(horizontalAdvance * 64)`, and sum them into a `qint64`. The `Candidate` pair switches to `qint64` to match. Integer sums are exact and do not depend on order, and 1/64 pixel is fine enough for ranking rows before the exact measurement. The -1 sentinel still marks an uncached code unit, and the table is still sized at 0x10000 so every UTF-16 unit indexes it directly. Surrogate halves are measured one by one, as before. A test should check that identical strings give identical widths and that the candidate set for a known list is unchanged.